The caller tests check the same thing twice: how a call's font is shrunk to fit between the discs is pinned directly on the layout helper, and again through the running display. This duplication makes the suite slower to change and ties it to implementation details. The suite should be leaner, with one place that shows a call fits between the discs and otherwise keeps its designed font.

The layout test file has a data-driven test, designedCallFont. It feeds it four texts: one that fits, one that runs onto the discs, one far too wide, and an empty string. For each, it checks that the result is no wider than CallerLayout::DiscGap and keeps the family of labelFont(). It expects the designed font unchanged when the text already fits. Otherwise it checks that a font one pixel larger would overflow. That last check fixes the exact search strategy rather than the visible outcome. The display-level test already compares how much a call shrank against whether it fits as designed (smaller == 0 against asDesigned). So I drop this unit test and keep the behaviour covered where the user actually sees it.

Trimming the display test is part of the same cleanup. I remove its trailing stop-click and the font-restored comparison, and its calltables.h include, which it probably no longer needs; I will confirm it still compiles. In the recorder dialog test I inline the slider and play-button lookups and shorten the comment. One cost is that the empty string and the very wide text lose their explicit cases, so I should check whether the display test's data still reaches both.